Several places in the Unicode character code each hand-roll the same small byte and case checks: ASCII uppercasing, UTF-8 sequence length, continuation-octet detection and blank trimming. These copies should use one shared definition so they cannot drift apart, and behaviour must not change.

In the match-form rules, NormLowercaseLetter handles an ASCII key in the range 'a' to 'z' itself. It builds the uppercase letter by arithmetic on s.key, and any other key falls through to the kLowercaseSpelled table. Utf8CharClass has its own copies of the same kind of logic: a loop that uppercases hex digits, octet-count thresholds at 0xC0, 0xE0 and 0xF0, a test for continuation octets, and trimming of leading blanks before 'p' or 'v' is read. I want all of these to use the shared helpers in record/StringHelpers.h, so this file includes that header too. For the lowercase rule I uppercase s.octets.front() instead of doing arithmetic on the key. When the key is in 'a'..'z' the character is one ASCII octet, so that octet equals the key. I still need to confirm that octets is always filled whenever the key is set, because front() on an empty string is undefined.

The range guard stays, so non-ASCII lowercase letters still go through the table. Tests should confirm that 'a' and 'z' still give "A" and "Z", that lowercase hex input to UcsHex gives the same character, and that the category cache updates after UcsChar and UcsHex.